Where the setup dialog names a field by its stored key rather than by the words the form shows, users see labels that do not match what they see on screen. Those places should use the field's dialog caption, without the keyboard-mnemonic marker, and fall back to the stored name only when a field has no caption.

Today `labelOf` returns `NameKey` for the name field, and for other fields the ini key or, failing that, the field's internal name. These are storage names, so whatever reports values through `labelOf` (probably messages about differing values) speaks a different vocabulary from the form. The dialog is also moving to take each row's text from the model's description, through the field's `caption` and a new `SetupDialog::caption`, instead of strings passed in at each call. That gives me one source to reuse here rather than keeping a second table of friendly names.

When a caption exists, I use it ahead of the name-field check, and I strip the `&` markers. I remove each `&` and then resume the search one past it. That way an escaped `&&` becomes a single literal `&` and is not erased entirely. Fields without a caption keep the old fallback. A test should check a mnemonic caption such as "Lin&k Speed" becoming "Link Speed", `&&` turning into `&`, the name field reporting its caption, and an uncaptioned field still giving its ini key or name.